Error reports from tarvane-convert must point at the right line and must not stop early. Today I can't be sure that, after an overlong line, the rows after it are still checked and reported. I also can't be sure that line numbers stay right once a quoted field spans a line break in a CR LF survey file. A field with text after its closing quote should fail only its own row and be written back unchanged. An unclosed quote should say it ran to the end of the file. PNEZD point files written as GeoJSON should keep the point's elevation and description. Users rely on these line numbers to fix their data.

The table of rows drives the converter: each row gives arguments, stdin, the expected exit code, an expected stdout pattern where "..." skips text, and a fragment that stderr must contain. Several rows stop at the first message, so they would not notice a reader that loses its place. One example is the overlong-line case. Its input ends with "600000 4000000" and no later bad row, so nothing proves that a line after the 65536-byte limit is read and numbered correctly. I want a final "x y" row that must produce "line 4: easting \"x\"". For that to hold, the overlong line has to count as exactly one line, and the reader must resynchronise on the next newline.

The survey table case has the same gap. The header is line 1. Record 7 holds a quoted field with an embedded CR LF, so it covers lines 2 and 3. A following row "8,91,0,x" has to be reported as line 4, not as record 3. The line counter must therefore advance on newlines inside quotes. Because stderr now checks two messages in order, I spell out the full header notice text that the tool prints and follow it with the latitude error. The row must also come out as "8,91,0,x,ERROR,,,,," with CR LF kept, and the exit code becomes 1.

Next is the field with text after its closing quote, "27.5"x. The reasonable choice is to treat the whole raw line as one bad row, just as the unclosed-quote row is treated. That row is echoed back as a single quoted field with its inner quotes doubled, followed by ERROR and empty result columns, and the row after it still converts. Inserting this row shifts the unclosed quote to line 6. I also want that message to say it ran "by the end of the file", because a bare "not closed" leaves users hunting for where the quote should have ended.

The tab-separated inverse case should also cover a header and a data field that contain ", " and spaces. This checks that the delimiter guess picks tab and does not split on commas. The expected output is unchanged, because only the trailing result columns matter there.

For point files I add a PNEZD inverse run with --geojson. The properties should carry "elevation" and "description" as the original strings "10.5" and "CP 1", followed by the numeric results. I keep them as strings rather than numbers so the text comes back exactly as written, matching how the CSV path keeps other columns unchanged. The combined factor there is 1.000201584, which differs from the 1.000203234 seen without height, so the elevation is probably being used as the height. That is worth confirming in the code that builds the feature.

Beyond the table, the reader's line accounting and the overlong-line recovery need a look to confirm they behave as these rows require. The same goes for the wording of the unclosed-quote message and for the GeoJSON writer's handling of point-file columns. The tests should pin down exact line numbers after each kind of disruption, the verbatim echo of malformed rows, and the exit codes.